When a schedule is exported to Word or Excel and the desktop cannot open the saved file, the user is often told nothing. Either the file quietly fails to open, or the message is shown with the ordinary look. I want a visible error in that case. It should say where the file was saved and why it did not open: the opener failed, or no opener program was found. The error should only close, never end the program. Separately, the export question should warn that a previously saved file will be deleted only when such a file actually exists.

Today `SchedulePage::exportDocument` asks its question and writes the file. It then hands the path to `QDesktopServices::openUrl` and reports a problem only when that call returns false. The report uses the message kind `0` and reads "Файл сохранён: …" followed by a line about having no program for such files. On a Linux desktop the call probably only launches xdg-open and returns before anything is known. So a helper that exits non-zero, or one that is missing, is likely never reported. The question comes from `exportQuestion(date, format)`, which has no idea whether a previous file is there. I suspect it always says the earlier file will be deleted.

I want the opening to go through an object the window owns and the test can reach. It should run the opener program, watch its exit, and call back with a reason when it fails. The callback runs later, after the process ends, so the lambda must not capture the page or window by raw reference. I hold the window in a `QPointer` and check it before showing `savedButNotOpened(path, why)`. That shared helper keeps the "Файл сохранён: <native path>" prefix and appends the reason. A test-only handler hook lets tests record paths without a desktop. That replaces the current trick of installing a `file` URL handler on `QDesktopServices` with a QObject slot, and the `OpenedFiles` helper in the tests then becomes a plain struct. A settable program path lets a test point at a fake xdg-open.

Failures to open, and the earlier save failure, should show as `Prompt::Error`. That gives them the "Какая жаль" button and the error picture, but they must only close the panel and leave the tabs usable. The window test should pin that an Error message does not fire the fatal exit handler, and that an Info message has neither that button text nor the error image.

For the question, `exportQuestion` gains a flag for whether the file exists. The page computes it with `QFile::exists(dayExportPath(...))` before asking. The warning "Ранее сохраненный файл будет удален." appears only when the flag is true. Existing test expectations must pass the flag. In the day export test that is whether the .docx exists at that moment, and `false` for the xlsx step.

The settings page's link to the program page goes through the same opener. It should point at a local README found beside the binary, and it is hidden when none is found. I also fix the "клаассов" typo there. Those edits sit outside this test but share the new include.

The new test is data-driven. One row writes a script that exits 3, the other leaves the program missing. Each row clears the handler, sets the program, removes the old .docx, and answers "Да". It checks that the question matches the no-file form and lacks the warning, that the file exists, and that the info panel appears. The wait is up to 10000 ms, because the report is asynchronous. The text must start with the saved-file prefix and contain "ни одна программа не открыла его" or "не найдена программа". The button must read "Какая жаль", the window must still be visible and the Nagruzka tab enabled. Finally, with the file now present, asking again must include the deletion warning.